The preset site menu entries (site actions and their submenus) have no object names, so language files cannot address them and their captions stay in English whatever language is chosen. Each entry needs a stable name, derived from its English caption, that a translation can refer to.

Right now AddPresetSites walks the preset table. For an entry with a Url it builds an action through siteAction; for one without it adds a submenu to the current level. Neither gets an object name. Translation probably works by matching object names against entries in the language file. With nothing to match, the preset captions cannot be translated. I want a name that stays the same across languages and builds, so I derive it from the English caption rather than from the table position. A position would shift every time a site is inserted. The name is "site" plus the caption's letters and digits, with spaces and punctuation dropped, giving "siteNorthAmerica" for example.

I keep only ASCII characters, checking that the unicode value is below 128. That way a caption with accents or other scripts still yields a plain identifier. It depends on siteAction returning the action it creates, which I need to check. Two captions that differ only in punctuation would collide, and that is worth a look in the table. A test should check that a known entry, both an action and a submenu, has the expected name and picks up a translated caption.